Two fuzz harnesses each write their input to a scratch database file in their own way. The catalogue harness uses raw open/write/close with its own path helper. The manifest harness uses an ofstream and unlinks the file after opening. The naming, writing and cleanup logic is duplicated and inconsistent. I want both harnesses to handle the scratch file the same way, so that this logic lives in one place.

Today the catalogue harness builds a path from TMPDIR (or /tmp), a name prefix and the pid. It opens that path with O_TRUNC and loops write() until every byte is out, aborting on failure, and it never removes the file. The manifest harness builds a similar path and writes it through std::ofstream without checking for a short write. It then unlinks the path right after the engine and JetFile have opened it. So one harness leaves a file behind per process, the other deletes it every time, and only one notices a failed write. I would rather have a single shared ScratchFile helper, kept in a header both harnesses include. It owns the path and the cleanup, and exposes replace(data, size) and path(). Each harness holds it as a function-local static, so one file per process is rewritten on every input.

With the helper in place, the per-file unistd/fcntl/fstream includes and the manual unlink go away. Cleanup then probably happens when the static is destroyed, and I need to check that it holds under libFuzzer's exit paths. replace has to keep the catalogue harness's abort-on-short-write behaviour and handle size zero. The path must stay unique per process so that parallel fuzz jobs do not collide. A quick test should write some bytes, read them back, and confirm a shorter second replace truncates.